When the program starts its recording side, it switches its record inputs on. Doing that today unmutes a source the user muted, and moves the source to a different port than the one the user picked in the sound server's settings. Switching inputs on should leave the user's mute and chosen port alone. It should only pick a port when the source records from none.

Today BASS_RecordSetInput with BASS_INPUT_ON handles two cases. For input -1, a muted source gets SetSourceMute(false). For any port input other than activePort, it calls SetSourcePort. The program sends ON for the master and for input 0 at startup, so a muted microphone comes back live and a user-selected port is replaced by port 0. Those are the user's choices in the sound server, and the program should not override them. I'll move the decision into a pure helper, PortToActivate, next to InputFlags. It returns a port only when the input is a valid port index and activePort is negative. The master, out-of-range inputs and sources with no ports all get nothing. The mute call goes away entirely. The level path (volume >= 0) stays as it is.

Tests should cover the helper across combinations of activePort and input, including a source with no ports. The integration test changes: after ON, the master must still read BASS_INPUT_OFF and pactl must still report "Mute: yes". The test then unmutes the source itself so the later checks still work. The header comment should say that the master's mute is only ever changed by the user.